When the installer creates folders above the destination, a later install into the same place can lose the record of them. Uninstalling then probably leaves those empty folders behind. Every folder any run made above its destination should be remembered, so the uninstaller can remove it once empty.

Today PrepareDestination reports the topmost folder it made above the destination. RegisterUninstaller passes that to WriteUninstallDetails, which stores it as "CreatedFolder" in the uninstall key. That is a single value, rewritten on every run. A second run finds the folders already there, so created_above is empty. It probably blanks the value with that empty string, despite the comment saying the record is left alone. It also can only ever hold one folder. So I am dropping "CreatedFolder" and its parameter from WriteUninstallDetails and from its header comment and test.

In InstallPackage, when created_above is not empty, I write it to a separate "\\install.folders" subkey of the record's key. The value is named by the folder's path, so several runs accumulate entries. No run clears that key, unlike the "install" log key. The uninstaller then has to collect each log's location and remove a recorded folder, when empty, if a logged destination lies inside it.

For tests, the relative-destination case should find "C:\\Work\\Rel" under install.folders in HKCU. The vendor test should run the installer twice and still uninstall without a trace.